Several C++ sources in the tree no longer match the project's formatting rules. There are lines longer than the column limit, argument lists that break in places the formatter would not choose, and, in one benchmark file, an include order the formatter would reorder. Examples are the report tool's main, the host argument parser, a couple of benchmarks, a GUI check helper and a host config test. A format check, or a reformat of any file someone touches, produces unrelated noise. The sources should be brought back in line with the formatter, with no change in behaviour.

In the report tool's main, the call that registers the options passes the whole brace list on one continuation line that runs past the column limit. The help text substitution that swaps the program path for the fixed "Uso: tabrelpeso-report" is also too long. The two Fail calls are not wrapped the way the formatter breaks them: one for an unrecognised positional argument, one for an embedded config with no WebURL. Nothing here is wrong in logic. The option set, the order of checks, the Portuguese messages and the iniPath argument all stay exactly as they are.

The cause is drift from the configured style, not a bug. So I simply reformat these spots as the formatter would break them. I do not restructure anything. For example, I could pull the long QStringLiteral messages into named constants to shorten the lines, but that is a semantic edit hidden in a style pass and makes review harder. The two string-literal pieces of the WebURL message stay split where they are now, and they are still concatenated into the same text, so the message that reaches users does not change. The same pass covers the other files. That means the long option in the host argument parser, the chained BENCHMARK registrations (one call per line), the Message override signature that now fits on one line, and the ParseHostArguments call in the token test. In the HTTP benchmark file, benchmark.h moves after "smoke.h" so that it sits with httplib.h in the angle-bracket block.

The one edge case that matters is the include move. I should confirm that "smoke.h" does not depend on benchmark.h already being included. The file should still compile after the reorder. No new test is needed. The existing suite, including the host config token test, should pass unchanged. Running the formatter in check mode over the tree should then report no differences for these files.